The header declares the macroblock-layer table set twice: once inside the full codec struct and again as its own struct. Each codec build copies the six references by hand. The two definitions should not be able to drift apart, and the macroblock tables should be described in one place only.

Today VMPEGCodec lists the six macroblock table references (addressIncrement, typeI, typeP, typeB, codedBlockPattern, motionCode). VMPEGMacroblockCodes repeats the same six fields below it in the header. AcquireMPEGCodec keeps a static reference to AcquireMPEGMacroblockCodes() and then copies each field into the codec one by one. The only purpose of the separate struct is to let startup code get at the macroblock tables without building the coefficient tables. Even so, nothing ties the two field lists together, and adding a table means editing three places. I'll make VMPEGMacroblockCodes the base of VMPEGCodec. The codec then inherits those members and aggregate-initialises its base from AcquireMPEGMacroblockCodes() directly. Both structs are aggregates of references, so copying the base copies the references and the tables are still shared. I'm choosing this over a member named `macroblock`, because that would force every `codec.typeI`-style use to change.

Both structs keep their names, so existing users should still compile, though the member access paths are probably worth a grep. With a base class, the header has to define VMPEGMacroblockCodes first, and its comment moves with it. A test should check that the table addresses reached through the codec are the same as those reached through AcquireMPEGMacroblockCodes(), and that decoding still works.